Native code cannot register a native resource with the VM today. The native resource registry and cleaner exist only as placeholder components, and a pending registration is simply dropped. Natives need their resources tracked and closed when the machine stops, instead of being silently lost.

Right now the ops table gives NativeResourceRegistry (id 14) and NativeResourceCleaner (id 16) empty entries. createComponents builds both with new_plain_component, so they take no part in the lifecycle. complete_resource_registration only clears kFlagResourcePending, which throws the registration away. Scoped-resource registration writes straight into VMThread fields. I want real components that hold registered resources. The registry gets initialize and start hooks, and the cleaner gets a stop hook so that leftover resources are closed at shutdown. The other slots stay as they are. I am putting this in the same per-class ops table that KernelThreadScheduler and FeatureRulesCheck already use, rather than adding special calls into the engine. That keeps the virtual dispatch uniform.

Beyond this table, the engine has to create both components through their own factories, and the native interface needs SNI_registerResource and SNI_unregisterResource routed through NativeResources. When there is no acting thread, these calls return kResourceRefused. The old run_close_hook moves out of this file. Its refusal of native calls on the current thread while a hook runs probably needs to live on in the cleaner. Tests should check that a registered resource's close runs once at stop, that an unregistered one is not closed, that calls without an acting thread are refused, and that a pending registration is completed rather than dropped.